Whole-image recognition misses text drawn light on dark, such as white labels on dark bars or buttons, because it only reads dark-on-white lines. Lines of either polarity should be read. The single-line word reader gets dark-on-white input already and should not take a slower second pass.

Today recognizeLines sets PSM_AUTO and runs Recognize on the prepared grey image. Light-on-dark regions come back empty or as junk, so interface text on dark backgrounds is lost. Tesseract can already retry a doubtful line inverted through its tessedit_do_invert variable. I'd rather set that per call than invert the whole image myself, because a page usually mixes both polarities. A global inversion would just move the problem to the other half. Since one m_api is shared by both methods, each call has to set the variable explicitly. Otherwise whichever ran last would leak its setting into the next.

For recognizeLineWords, the line arrives dark on white, so I switch inversion off there. An inverted retry would only double the time on a weak line. The header comments should say so: whole-image lines are of either polarity, and line words take dark on white. Elsewhere, kMaxScale drops to 2.5, since recognition time grows with scale. Tests should check that white-on-black text comes back from recognizeLines, and that calling recognizeLines then recognizeLineWords leaves inversion off for the second call.